The class that carries frames to a hub and waits for its replies is named HubLink. That name says little beside the other Hub* classes, and callers such as the command-line run, the session header and the tests refer to it directly. I want the class renamed to HubConnection everywhere: its header and source, its signals, its Delivery enum, and every comment that points to it. Behaviour must not change. Code that only wants to know whether a session is waiting on a reply should be able to ask the session itself rather than go through its link.

Right now HubSession owns a HubLink member built from its timing and exposes it through link(). The command-line runner sets HubLink::Delivery::OnReadThread on it and connects to HubLink::reportWritten and reportRead for verbose tracing. The session tests do the same. They also have a fixture named HubLinkOnReadThread, and one test calls session.link().inReplyWait() to check that a reply wait is counted per session. The link's source, header and doc comments all use the HubLink name.

What I need is a rename, not new behaviour. The class keeps its job: attach and detach, waitUntil, SendFrame, SendFrameSub, confirmLastAnswer, and the two delivery modes. Only its identifier and its file names change. I move HubLink.h and its source to HubConnection.h and its matching source file, and rename the class, constructor, destructor, deleted copy operations and every qualified reference: member-function definitions, THidDataEvent(this, &…::HubDataReceived), and the QMetaMethod::fromSignal lookups for reportWritten and reportRead. The lookups matter because they decide whether traced writes and reads get emitted. Since they go through pointers to members, a missed one is a compile error, not a silent failure.

HubSession.h includes the header, so I switch the include and keep the includes in alphabetical order. The m_link member keeps its name and the link() accessors keep theirs; only their types change. That avoids touching every caller of link(), and HubRun only needs its enum and signal qualifiers updated. I considered renaming link() to connection() as well. It would spread the change across far more call sites for little gain, and the header comments already speak of "the link", so I leave both alone.

I also add two small pieces to HubSession. One is a Reply alias for hubreply::Reply, matching the LedLevels and RunData aliases already there, so users of the session need not reach into the connection's types. The other is an inReplyWait() forwarder that returns m_link.inReplyWait(), with a comment pointing to HubConnection::inReplyWait. The per-session reply-wait test then asks the session directly, which states its intent better: the property belongs to the session.

The tests follow. HubLinkOnReadThread becomes HubConnectionOnReadThread, and its four TEST_F cases change fixture name: the traced-order test, the late-answer test, the contradicted-answer test and the silent-hub test. Their SetUp still sets OnReadThread delivery before the base SetUp runs and still asserts that the device delivers on the read thread, so they keep covering the same path. Any other source, build list or moc entry that names the old files probably needs a look, because the header moves and Q_OBJECT needs its moc output under the new name. A project-wide search for HubLink should come up empty when I'm done, comments included.

The tests should establish that nothing changed in behaviour. The read-thread fixture should still send the same frames, trace them in order on the read thread, reject late and repeated answers, never pass an answer contradicted by the next one, and give up on a silent hub after three full waits. The reply-wait test should show, through the session's own inReplyWait, that the value is true inside the session's own wait, false for the other session, and false again after SendFrame returns -1.